Code that walks a property schema calls each single item `spec`, right beside lists of them called `specs`, a type called `PropertySpec` and a function called `propertySchema`. In the inspector panel builder, the property editors, their header and the schema tests, one entry and the collection blur together. We want one clear name for a single schema entry everywhere, with no change in behaviour.

In `ComponentInspector::panelFor` the schema from `propertySchema(type)` is walked twice. The first pass collects style toggles into `styleToggles`. The second builds an editor per item, lets the first toggle stand for the shared row, and picks the Advanced, colour or default section from `group`. Each item is named `spec`. The same name is used in the `TextFieldEditor`, `TextEditorEditor` and `ToggleEditor` constructors, in the style-toggle loop over `specs`, in the declarations of `makePropertyEditor` and `sliderValueText` and their comments, and in the schema tests. Next to `specs` and `PropertySpec`, `spec` reads as if it could be the whole specification. I'm renaming the single item to `entry` consistently. I'm leaving the type and the `specs` list parameter of `makeStyleToggles` as they are, because renaming those would spread much further.

This is a rename of locals and parameters only. Conditions, the `continue` on non-leading toggles, the "Advanced" comparison and the translate call keep the same logic. I also need to update the header comments that refer to the argument by name, such as "The editor of `entry`", so they still match. Other code that uses `spec` for the same idea probably deserves a look too. No new test is needed. The existing schema tests and editor behaviour should pass unchanged, which confirms nothing shifted.